Several test sources, and a header in the main code, do not match the project's formatter style. Some lines run past the column limit, trailing comments sit at uneven columns, and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, a format check over the tree reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The wanted outcome is that these files come out clean under the formatter, with no change at all to what any test checks or how the code behaves.

In the main-window reader tests, the spacing has drifted from the formatter in several places. One assertion on the display's accessible name, the one that appends "after typing", runs past the column limit. The `QTest::qWaitFor` call for the Ctrl keys squeezes its lambda and its 2000 ms timeout onto lines the formatter would split. The comments on the `key`, `qtKey` and `formatstring` members of the button `Case` struct are not aligned to one column. Several brace lists are wrapped by hand: the table of tape notices, the list of keys that go back to the entry, the table of accessible names per button, and the list of German context-menu texts. The formatter would break each of them differently. The component header has the same problem with its trailing comments on the `SpeedButton` fields. The other test files have long literals and initializer lists, and one range-for over a split regex, that are laid out by hand.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. I don't want to fix them one by one by eye, because I would only guess at what the formatter wants and the check would still complain. I also don't want to wrap the tables in format-off markers. That would keep the hand alignment, but it would split the tree into formatted and unformatted zones. I'd rather run the configured formatter over the affected files and accept its layout.

Some of the results look less tidy than before. The table of button names turns into two columns. The components vector stacks into one entry per line at a deep indent. The tape-notice cases collapse onto one line, and the "no new line" comment now trails the whole row instead of the `{"7", {}}` entry. That comment is a little less precise after the move, but it is still true and worth keeping. Consistency with the tool is worth more than these aesthetics, and none of it changes the values in any table.

The one spot I have to check carefully is the pair of adjacent string literals in the list-box and clipboard-fault tests. The message literal for the list-index error is split after `\xFC`, and the clipboard one after `\xF6`. The split is deliberate: the letters that follow, b and f, are hex digits, so a merged literal would let the escape swallow them and produce a different byte. The formatter moves the second literal onto its own line, but it keeps the literals separate, so the strings compare the same as before. I'll still read those lines after formatting to make sure nothing was joined. In the version-text test the continuation literals only move under the first one, so the text stays the same.

Besides the test files, the header that declares `Edit1`, the `SpeedButton` fields and the rest changes only in comment alignment. The command-line test packs two `Case` values onto one line, and the xprop icon helper breaks its long range-for header. Other files may need the same treatment if the check flags them, and I'll run it across the tree rather than trust this list.

No new test is needed, since nothing about behaviour moves. What should hold afterwards is that the existing suite passes exactly as before and a format check over the tree reports nothing. In particular, the reader tests for notices, F6 and Shift+F6, the Ctrl keys, the accessible names and the German context menu still check the same values, and the two split-escape messages still match their expected text.